A dry run is supposed to leave the destination database exactly as it found it. Taking the one-run-per-destination lock on a Firebird destination creates the lock table when it is missing, so a rehearsal against a fresh destination changes its schema. Dry runs should not create that table.

Right now the TTravaDestino constructor connects with the destination's parameters. If existeTabela says the lock table is missing, it calls criarTabela unconditionally. Then it opens a transaction and stamps INICIO on row 1. tomar only checks that the protocol is Firebird before building the lock. So the first run against any Firebird destination leaves a new table behind, even a rehearsal. The callers (the command-line paths that read "dry-run", the conversion and import passes that have an ensaio flag) need to say whether this is a rehearsal. I'll give tomar an ensaio argument defaulting to false and pass !ensaio into the constructor as a create flag. It also defaults to true, so tests that build a lock directly still work.

When the table is missing and creation is not allowed, the constructor just returns. No transaction is opened, so the destructor probably has to tolerate a null transacao_. I still need to check that. This means a rehearsal on an unlocked destination holds no lock. I accept that because it writes nothing. When the table already exists, a rehearsal still takes the lock normally. A test should pin down that a dry run on a fresh Firebird destination leaves no lock table. It should also check that a held lock still refuses a second run.